The dialog demo tool switches to Common Controls 6 at runtime through a test helper. The shipped programs get version 6 from their manifest instead. The demo should get its controls the same way, so its dialogs look and behave like the real programs.

Right now main() calls SetThreadPerMonitorDpiAware and then builds a tintra::wintest::CommonControls6 object. That object lives for the rest of main and probably activates an activation context carrying the comctl32 v6 dependency. The comment just above already says DPI handling follows "the programs' manifest". Controls, though, come from a separate runtime mechanism. That differs from production, where the manifest carries both settings. It can also hide problems that only appear when the manifest is the source, such as class registration timing or windows created outside the activation scope.

I'll drop the CommonControls6 local and its include. In its place I'll link the manifest in as a resource through tests/windows/dialog_demo_tool.rc and add a comment pointing there. That .rc file and the build rule that compiles it into this target still need to be added and checked. I'm keeping the DPI call as it is. A useful test is to confirm the demo still gets v6 visuals, for example by checking the loaded comctl32 version, and that the close_on_input paint announcement still fires.